The print preview's PDF export, printing and colour choice all open standard system dialogs, and finished PDFs open in the system viewer. Automated GUI tests cannot answer these, so the report and preview flows cannot be tested end to end. Tests need to answer these dialogs themselves, while real users still see the normal dialogs.

The dialog hooks header already holds std::function slots through which other parts of the program provide their dialogs, such as commSetup and deviceVersion. Code that uses standard dialogs probably calls QFileDialog, QPrintDialog, QColorDialog or QDesktopServices directly, and a test cannot answer a modal system dialog. I'll put four more hooks on DialogHooks: a save-PDF name prompt, a print dialog, a colour picker, and opening a finished document. When a hook is empty, the real dialog or viewer runs. Each gets a free wrapper function, so callers don't have to check the hook themselves. The file-name hook returns an empty string on cancel, which matches QFileDialog. The print and colour hooks return bool and change the QPrinter or QColor they are given.

This means adding a QColor include and a forward declaration of QPrinter. The implementation file needs the fallbacks, and report and preview code has to switch its call sites over to the wrappers. The fixture's TearDown clears the new hooks so one test's answers don't carry into the next. Tests should cover cancelling (empty name), writing a PDF to a chosen path, and print dialog acceptance.